The product splash currently does everything inline: it sets up the dark theme and builds each of its two text labels by hand, with the same five or six calls repeated per label. We now want other product screens, such as a recovery page, drawn in the same theme and with the same kind of one-line, dot-truncated labels. Those screens should not copy this code. They need the theme setup and label construction available on their own, while the splash keeps looking exactly as it does today.

Right now LindquarBsp::splash() does three things in sequence. It initialises the LVGL default theme on the default display: blue primary, red secondary, dark mode, Montserrat 14, then applies it. After that it builds two labels on the active screen. "Corvinhallow" sits at 0,54 in a 320×45 box in Montserrat 28. "PRO" sits at 126,82 in a 179×48 box in Montserrat 40. Both labels get LV_LABEL_LONG_MODE_DOTS and centre alignment. The two label blocks are identical except for position, size, font and text. A recovery page that wants the same look would otherwise copy the theme call and this block again.

I'll split the theme part into a static applyTheme() and the label construction into a static boardLabel() that takes x, y, width, height, font and text. It returns the lv_obj_t* so callers can add styling. Alignment stays outside the helper because only the splash needs it centred so far, and a recovery page probably wants left-aligned lines. I'm keeping both helpers static, like splash(), since the display module calls splash without an instance. The header also needs Gfx.h so lv_obj_t and lv_font_t are declared there. boardLabel creates on lv_screen_active() at call time, the same as splash did when it fetched the screen once. That means callers must load their target screen before building labels.

Order matters: the theme has to be applied before the labels are created so that they pick up its styles, and splash keeps that order. A test, or at least a visual check, should confirm the splash is unchanged: the same positions, sizes, fonts, dot long mode, centre alignment and texts. It should also check that calling applyTheme alone leaves the display with the dark theme set.